The engine headers all sit in one flat folder, which makes the engine hard to navigate as it grows. They are moving into topical subfolders: copy, images, jobs, session, commands, audio, drives, interpreters and tools. This test file, a copy-flow test covering cdrecord copies, cancels and verification, still includes the old flat paths. It needs to build against the new layout.

This test pulls in CloneController, CreateImage, DiscCopyFlow, DiscReadCodes, JobCodes and SessionDetails as "engine/Name.h". Once the headers move, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. CloneController, DiscCopyFlow and DiscReadCodes go under engine/copy. CreateImage goes under engine/images, JobCodes under engine/jobs, and SessionDetails under engine/session. The other test files and the ImageLooperTestSupport header get the same treatment. That keeps every include written with its subfolder, rather than adding each subfolder to the include search path, which would hide where a header lives.

The local test-support headers (CloneTestSupport, FakeTools, JobLooperTestSupport) stay where they are. Nothing about behaviour changes, so the existing copy-flow tests are the check. They should compile and pass unchanged. I still need to confirm that CloneTestSupport.h and JobLooperTestSupport.h have been updated to the new paths too, since they probably include engine headers themselves.